The continuous-beam results, and the combination envelopes too, print tiny nonsense values such as 1E-14 where statics says the value is exactly zero: the moment over a pinned end, or the largest sagging moment of a span that nowhere sags. Readers of the report take these as real numbers, and a span with no downward deflection can still show a governing L/f ratio. Where the exact answer is zero, the results should carry zero. That covers moments, shears, deflections, reactions and rotations alike.

CalcolaContinua currently builds r.Punti, r.Campate and r.Appoggi from the solved system. It then takes the overall Mmax, Mmin, Vmax and fMaxGiu across the spans and returns. Nothing treats round-off specially. So the moment at a pinned end comes out as a few parts in 1e14 of the beam's moments instead of 0. A span loaded only through its neighbour also gets an Mmax that is round-off, not a true 0.

A fixed absolute tolerance would not work, because units and magnitudes vary widely from beam to beam. I'll use a relative one instead, with a small shared helper Netto in the maths header. It zeroes a value within 1e-12 of a scale. The scale is the largest magnitude of the same quantity over the whole solution. For moment, the scale covers both the point M values and the support Momento. For shear, it covers V and the support Reazione. For deflection it is the points' f, and rotations get their own scale from the supports. With the scales computed first, I clean every point, every span extreme, every support value and the overall extremes.

One edge case: once a span's fMaxGiu is cleaned to zero or below, its LSuF must go to 0, since nothing goes down. The combination envelopes in the combinazioni code need the same treatment, per envelope and per quantity, including the deflection checks. I'll test a two-span pinned beam loaded only on the first span. It should give exactly 0 for the last point's M, for the second span's Mmax and for the end support's moment. A pinned-pinned envelope case should also show exact zeros at both ends.